The sound-table test that runs every game sound through the real SDL backend, on SDL's dummy audio driver, expects each sound to play the moment it is loaded. Effects are now decoded by SDL_mixer on a worker once the first frame is out, and music is streamed from its file, so a sound may not be playable straight after loading. The test should follow the game's real order: load everything, present a frame, then require that every file comes to play. A file that never decodes must fail the test, not hang it.

Right now EverySoundDecodesThroughTheMixer installs the SDL backend with the dummy drivers and walks tableFiles(). For each file it loads the sound, passing 1 for the music group, then calls PlaySound at once and checks for a nonzero channel and ChannelPlaying. It also counts the decoded files and checks for more than 40. That fits synchronous decoding. With effects now decoded on SDL_mixer's worker after a frame has gone out, an immediate PlaySound can return 0 because the data is not ready yet, even though nothing is wrong.

I am splitting the test into two phases. The first loads every file, checks that each SoundPtr is non-null, and keeps the name and pointer together in a vector so failures can still name the file. The size check moves to that vector, still requiring more than 40. Next comes Flip(1), which stands in for the first frame and lets the worker start decoding. After that, each sound gets polled: PlaySound is retried every 10 ms, up to 1000 attempts, until it returns a channel. That gives a ceiling of about 10 s per file, so a stuck decode ends in an EXPECT_NE failure and never blocks the suite. The checks on the channel and on ChannelPlaying stay as they are, followed by StopChannel. I am not adding a separate readiness query. Polling PlaySound tests exactly the path the game uses.

The retry count and the sleep need chrono and thread, and the structured binding over pairs needs utility. Music should normally get a channel on the first try because it streams. The polling loop simply covers both kinds. The backend is still uninstalled at the end.